Bi-weekly (or every-N-week) schedules that include Sunday probably fire on the wrong weeks, because Sunday is grouped with the preceding Monday-to-Saturday week. Weeks should be counted as starting on Sunday, so that a Sunday falls in the same cycle as the Monday after it.

The engine decides which weeks are "on" by counting weeks from the schedule's first run. Where a week boundary falls matters as soon as Sunday is among the chosen days. Take a schedule every 2 weeks from Wednesday 2024-01-03 on Sun and Mon. With Sunday-start weeks, the first week runs Dec 31 to Jan 6. Its Sunday and Monday both come before the start date, so nothing fires in it. The next on-week then gives Jan 14 and 15, and the one after gives Jan 28. With Monday-start weeks, Jan 7 would fall in the first week and fire. That is what I suspect the engine does now, though I still need to check the week-index code. I want to fix the boundary where the week index is worked out. Shifting only Sunday by hand would be a special case that breaks easily.

The existing cases pin down Mon/Fri and single-day schedules, and those should behave the same either way. I'm adding a case from a mid-week start with Sun | Mon, queried from 2024-01-01. It must expect Jan 14, 15 and 28, and must not produce Jan 7. The "weekly on the first day itself" case, which starts on a Sunday, still needs to pass.